On high-DPI displays the main window comes out at its 96-DPI pixel size. At 150 % or 200 % display scaling it is tiny, and its buttons, drop area, upload count, history list and progress pieces are all laid out in fixed pixel positions. The window and everything placed on it should follow the display's DPI. The frame, the stored height, every control's box and the history rows' height should scale together so the layout keeps its proportions. It also matters for measuring cost: we want to time painting the real main window at a chosen DPI.

Today `CreateMainWindow` builds the `SkinnableWindow` from `kMainWindowWidth` and the stored `LiftornHeight` exactly as given, so the window always has its 96-DPI size. The helpers `MakeImageButton` and `MakeImage` pass their x, y, width and height straight to `GUIButton` and `GUIImage`. In `CreateMainPage` the upload button (61, 51, 24, 24), the cancel button, the drop area, the upload-count text, the history scroll area and its item height of 90 are also literal pixel values. Nothing in this file knows the display DPI, so on a scaled display every piece is the right shape but too small.

I don't want to rewrite each literal. I'd rather keep all the numbers as they are, read as 96-DPI units, and scale them at the one place where they become pixels. So `CreateMainWindow` takes a `dpi` argument and hands it on to `SkinnableWindow`. The width and the stored height go through `ScaleLength` before the window is made. A small `Scaled(x, y, width, height)` helper in the anonymous namespace wraps `ScaleBox` with the main window's `Dpi()`. The two Make helpers and each inline construction in `CreateMainPage` take their box from it. I could scale each coordinate separately, but scaling the whole box at once keeps the four values consistent. The history search code instead scales each coordinate separately, with its own `Scaled` and `dpi_` taken from the list's `WindowDpi()`.

Some lengths are not boxes. The scroll area's item height becomes `app.mainWindow->Scale(90)`. Other code that places things on the main window after creation, such as the history search band or the entries, may need the window's scale without holding a window reference. So I'm exposing `MainWindowScale(int)`. It scales through `App().mainWindow` when one exists and returns the length unchanged when there is none, which avoids a null dereference during startup or teardown.

One ordering detail matters. `Scaled` reads `App().mainWindow->Dpi()`, so it is only valid after `CreateMainWindow` has set `app.mainWindow`. That already holds for the page and button construction, which run afterwards. The stored `LiftornHeight` stays in 96-DPI units. It is scaled on the way in, and the saving side (`KeepStoredHeight`) probably has to divide by the scale on the way out, or the height would grow every session. That still needs a look. The `kProgressX`/`kProgressY` pieces go through `MakeImage` and so are scaled with the rest. Any code elsewhere that moves the progress bar, the cancel button or the list at run time with raw pixel numbers will also need checking.

Other files change alongside this one. The history item's shared overlay becomes one overlay per DPI, its thumbnail bitmap size is passed in, and its text-splitting width becomes a parameter. The search box scales its constants. Every caller of `CreateMainWindow`, including the paint bench, must now pass a DPI. The bench gains a `--dpi` mode that builds the real main window with `CreateMainWindow`, `CreateMainButtons` and `CreateMainPage`, then times full repaints. That gives a direct way to see the cost of scaling.

For tests I'd create the main window at 96, 144 and 192 DPI. At 96 every control box and the window size must match the old literal values exactly. At 144 the upload button should be 36 pixels wide. The history item height should be the scaled 90. The stored height should round-trip without drifting after a save and reload at a non-96 DPI. `MainWindowScale` should return its input unchanged when no main window exists.